The benchmark registrations at the bottom of the UTF-8/UTF-16 conversion benchmark file repeat the same input setup for all sixteen benchmarks: the argument name "mixed" and the dense range 0 to 2. Eight of them take several lines each just to add a millisecond unit. This makes the block hard to scan, and changing the input set means editing every registration by hand, with a risk of missing one. The input configuration should be stated once and shared. The benchmarks, their names, their arguments and their reported units must stay exactly as they are.

Each of the sixteen benchmarks is registered separately. Every one chains ArgName("mixed") and DenseRange(0, 2). Eight of them, the ConvertUtf8ToWideChar, ConvertWideCharToUtf8 and Utf16ToUtf8Pieces variants for Qel, Icu and IcuHugePages, also chain Unit(benchmark::kMillisecond). Because of that extra call the formatter wraps those eight across four lines each. The comment above the block says what the arguments mean: 0 is ASCII, 1 is mixed Latin, Cyrillic and CJK, 2 is Greek and Devanagari. Nothing in the code ties that comment to the sixteen copies of the range, so if a fourth sample text is added, every line has to change. That is the maintenance cost I want to remove.

Google Benchmark has a hook for this. Apply takes a function that receives the benchmark pointer and can call the same builder methods. I'll write one static function, Inputs, that sets the arg name and the dense range, and have each registration call Apply(Inputs). The millisecond unit is not shared by all benchmarks, so it stays on the eight that need it, chained after Apply. Each of those lines should then be short enough to fit on one line. The signature uses benchmark::internal::Benchmark*, which is the type Apply expects. I'll confirm that type against the library version the project builds with, since newer releases may offer a non-internal alias.

I considered a macro that wraps BENCHMARK with the shared chain. I prefer Apply because it is the library's own mechanism and keeps the BENCHMARK macro visible. With a macro, the Unit variation would need either a second macro or a parameter. A loop that registers benchmarks by name through RegisterBenchmark would also work, but it is heavier and moves the functions away from where they are declared. The Apply approach fits a similar cleanup in the CLI code, where the repeated min-score, min-distance and threads options are moved into one shared helper.

Order matters a little. Apply runs its function right away on the builder, so ArgName and DenseRange are set before Unit, just as they are now. None of these calls depends on the others, so the result should be the same. The registration order of the sixteen benchmarks stays the same, so the output order does not change. The argument name "mixed" is kept, so the reported benchmark names such as BM_Utf8ToUtf16_Qel/mixed:0 should stay the same. That matters for anyone comparing results over time.

Nothing outside the registration block needs to change. The benchmark functions still read state.range(0) as before. The comment describing the three arguments stays above the helper, where it now documents the one place the range is defined.

There is no unit test for registrations. To check the change, I'd run the binary with --benchmark_list_tests before and after and compare the lists: the same forty-eight entries in the same order with the same names. A short run should also show the eight conversion and pieces benchmarks still reporting in milliseconds, while the others keep their default unit.